The test file has grown repetitive. Sample entries and icons are built field by field even though helpers already cover that. Several rows and assertions repeat what neighbouring cases already pin down. The entry-table upgrade and the team-table upgrade sit in two separate data-driven tests, although a real old file carries both tables at once and a single call is meant to bring both up to date. I want a leaner suite that still covers the same behaviour, and that checks the two upgrades together, the way an old file actually arrives.

Today `sampleEntry` builds an `ACCompetitorData` by hand. It sets Verein to -7, the members 11 to 14, figure 0 as "4101a", gender 2, age class 3 and given 70000, and it scatters the ID and team ID among the other lines. The file already has an `entry(...)` helper that takes a brace list of those same values. I'd rather build the sample from it and then layer on only what the helper does not cover: the long name, figure 2, the best date and place, Best and netInfo. `ID = 5` and `team.ID = 3` have to come after the helper call, because the helper probably assigns its own ids. I still need to check that the trailing `""` and `0` fields of the helper leave nothing the later assertions depend on. The icon case is similar. `icon(0, text)` should replace the manual padding of name, long name and icon bytes, but only if that overload pads and fills the same way. The following check that `n.Name == text` relies on trimming, so the padding has to survive.

The two upgrade tests overlap. `teamsUpgrade` plants an old Teams table and calls `ACTeamData::createTable`. `entryUpgrade` plants an old `starter` table with 28 or 30 code columns, or none for a new file, calls `ACCompetitorData::createTable`, and checks the `starter` columns and row count and that Teams exists. Neither one covers a file where both tables are old at once. I'll fold them into one `upgrades` test driven by `codes`, `added` and `row`. With no tables present, both `upgradeTable` calls must refuse. Then, when `codes` is above 0, the test lays out the old `starter` with one row 'Alt'. In every case it lays out the old Teams with its row 5. After that, a single `ACCompetitorData::createTable` has to leave `starter` ending in u28, u29, teamID with its row count kept, and leave Teams readable. The old row reads back with reserves and e-mail empty, and a fresh insert fills every new column. Three rows pair the layouts: new entries with teams up to Best, entries missing u28, u29 and teamID with teams before e-mail, and entries missing only teamID with teams up to Best. The final second `createTable` call confirms that the already-current layout is accepted.

A few rows and assertions look redundant. "contact of missing club" expects exactly what "lowest id" expects, and both feed an id with no row behind it. "no discipline, one member" with mask 8 is probably already exercised by "every bit", though I should confirm that bit 8 is still reached somewhere. The `normal != red` check tests the platform palette rather than the validator.

In the bad-index block, the athlete, club and competition updates all assert the same `ErrBadIndex` as the team update. Keeping only the team's update, which also guards `sqlText` and the empty Teams table, probably loses nothing, provided the per-class bad-index paths are covered elsewhere. That still needs a look.

The athlete round-trip string comparison, "Neu01", packs three facts into one opaque string. I'll spell them out as one condition: Vorname reads back "Neu" and `sportler` still holds one row.

Nothing outside the test file should need to change. What the tests must keep pinning down is this: `createTable` on the entry side upgrades both tables, old rows survive, new rows fill every added column, and a current layout passes again without complaint.